Windows built by creating the shell directly, without going through the application's run entry point (probably as the tests do), get no application window icon and no font substitutions. Their layout and captions then differ from the real program. Every shell should set these up the same way.

Today Shell::run sets the application name and desktop file name, then the window icon from MainIcon::icon(), then calls FontSubstitutes::install(), and only after that constructs the Shell. The constructor runs Guard::install() and then builds the forms, each through its FormCreate. Any code that makes a Shell without calling run() therefore builds every form before the substitutes exist. Fonts such as "System" or Arial then probably resolve to different families, and the label sizes and picture positions stop matching the real application. I will move the icon and the font install into the constructor, right after Guard::install() and before the first create<> call, so the forms are always built with the substitutes in place.

The application name and desktop file name stay in run(), because the application name depends on the executable path. Both moved calls need a live QApplication when the constructor runs, so I still need to confirm that every place that builds a Shell creates one first. Tests should check that a window built through Shell alone measures like the real one. The plan-window marker pixel check and the bold labels in the review form, which now size themselves to their text, are good places to pin this down.